The main window's "other" menu has no way to reach the lists of price groups and price levels. Users who need to look at or manage cenové skupiny and cenové hladiny cannot open them from the application. Add a "Operace s ceníkem" submenu with entries "Seznam cenových skupin" and "Seznam cenových hladin" that open those lists. The submenu's other operations can come later.

Right now main() builds the main window and puts "Nastavení programu" under otherMenu(). Several toolbar buttons are disabled with a "(připravuje se)" tooltip. Nothing reaches the price group or price level lists. The pricelist layer probably already has ShowPriceGroups and ShowPriceLevels, which take the session, a set of views, and some mode arguments. What is missing is the Qt side that provides those views and menu entries that call them. I plan a small holder, PriceLevelDialogs, built from the main window and the message port. It owns the dialog implementations and hands out views(). Both actions then just forward to the pricelist functions with program.session. I wrap each handler in ui::guarded(port, ...) the same way the settings action presumably is, so that an error reaches the user through the port and is not lost inside a Qt slot.

The submenu and its actions get object names (pmOperaceCenik, acSeznamCenovychSkupin, acSeznamCenovychHladin) so tests and styling can find them. I add only these two entries. Adding placeholder items for the other operations would be clutter, and the "(připravuje se)" marking is used on toolbar buttons, not menu items. The mode arguments I pass (false, 0 for groups and false, {}, true for levels) need checking against the pricelist signatures to make sure they select plain browsing and not a picker mode. levelDialogs lives on main's stack and the lambdas capture it by reference, so it must outlive the event loop. Declaring it before the exec call covers that. A test should find each action by object name, trigger it, and check that the matching view opens.